Reading real-number grids from text, such as DEMs stored as fixed-point decimals, is slower than it needs to be. The stride classifier already tells whether a stride holds only short digit tokens or only plain integers, and those cases are parsed in bulk. Strides of decimals like "123.45" always fall back to the token-by-token loop. Such strides should be recognised and their values taken in bulk too. Any odd token must still give exactly the values the reference parser gives.

Today `classify_block` builds three 64-bit masks from a 64-byte block: separators, digits and minus signs. It uses SSE compares when they are available and a scalar loop otherwise. `classify_stride` turns these masks into the short-digit and plain-integer verdicts. Nothing records where decimal points sit, so a stride of fixed-point numbers cannot be told apart from arbitrary text. The reals path then has to scan every token.

I am adding a fourth mask, `points`, filled in both branches. In the SSE branch it is one `_mm_cmpeq_epi8` against '.', moved into bits and shifted by 16·k like the others. In the scalar branch it is `p[i] == '.'`. The struct initialisers go from three zeros to four. I prefer a plain equality mask over folding '.' into the digit range test. Digits must stay digits-only for the integer verdicts, and the stride code needs the point positions themselves to check that each token has one point in the expected place.

Elsewhere, `stride_masks` stores the points per block. The stride classifier derives a `decimal_bytes` verdict, meaning only digits and points after an optional leading minus. Flattening gains an option to emit ends even for short strides, and the eight-digit SWAR conversion becomes reusable. The `ClassifyBlock` test should also assert that the points bit matches `c == '.'` for every byte value. A separate randomised test should feed fixed-point strides mixed with odd tokens such as "1.2.3", ".5" and "5.", and check they match the reference.